When one set operation is a side of another (for example an INTERSECT under a UNION), the lower one always writes its rows into a result table, and the upper one then reads that table back. That costs a table write and a re-read for no gain. Where it is safe, the lower operation should hand its rows straight up as its merge produces them. An engine option should turn this off so tests can compare the result with the old path.

Today a TQVXAOUnion whose child is itself a TQVXAOUnion treats that child like any other side. The child stores its rows in a result table. When the upper merge is ordered, it either reads that table "as stored", which the plan text shows as "side read as stored", or applies an ascending order to it through ApplyOrderToTable. I want to add a SetSidesStreamed option in TQVXEngineOptions, on by default, so the upper union can read such a side as a stream. Streaming only works when columns pair by position, so I skip it under CORRESPONDING or a BY list. It also has to be given up when the side needs a table of its own: DISTINCT by a unique index, ORDER BY or INTO, or columns whose types differ between the side's own two inputs, since storing could change a value.

The tricky edge is order. If the upper merge is ordered but its pairing order is not the leading part of the side's own merge order, the side materializes after all and the columns are paired again. Sorting a streamed side afterwards is not possible. The comment should point to TQVXAOUnion::RowsStoredInMergeOrder for the order rule.

Tests need adjusting. The keeper-of-tables test and the differential baseline must turn streaming off, because a streamed side stores nothing. Plan text should show "side streamed", and the old "side read as stored" text should still appear when the option is off. The strategy tally also needs to pick up set_side_streamed.